Several tests each spell out their own copy of the chart database's kabukadb CREATE TABLE statement when they seed a fake kabuka.db. If the chart program's schema changes, every copy has to be found and edited by hand, and the copies can drift apart unnoticed. The tests should all build that table from one shared definition.

Today the end-to-end test that has the update hand over beside a chart registration calls cr::Exec on kabuka.db with an inline literal: CREATE TABLE kabukadb with code and date as NOT NULL TEXT, open/high/low/close as REAL, volume INTEGER, and PRIMARY KEY(code, date). RegisterServiceDay in the midnight test and WriteCodes in a shared test header carry the same text, each with slightly different line breaks. Nothing ties any of them to the chart program's real schema, so a column change would leave some fixtures silently out of date.

I'm putting the statement in one constant, kChartKabukadbSql, in a ChartDbHolds.h header that the other sites also include, and this test just passes it to cr::Exec. The other sites append their own trailing SQL, an INSERT or BEGIN;, so the constant has to end in a terminating semicolon. I still need to confirm that this file can see the header, directly or through an existing include, and that the name resolves from inside the cr-qualified code. The test's assertions stay unchanged. It should still create the table before the collector starts and then pass as it does now.